On a retina phone, a compressed resource whose name has only one extension, such as "map.gz", does not resolve to its "-hd" variant the way "atlas.pvr.ccz" resolves to "atlas-hd.pvr.ccz". Such a name should resolve to the "-hd" file when it exists, at a content scale of 2. Otherwise retina devices quietly load low-resolution assets, and games that ship plain gzipped data miss their high-definition files.

The resolver finds a device variant by inserting a suffix such as "-hd", "-ipad" or "-ipadhd" at the end of a name's stem. The table in ResolvesEachNameToTheVariantOfTheRunningDevice covers compressed names only in two-extension form ("sheet.pvr.gz", "atlas.pvr.ccz"). Probably the stem logic assumes that a compression extension always follows another one and strips both. For "map.gz" that puts the suffix in the wrong place, so the lookup never finds "map-hd.gz". I would fix this in the stem-splitting code rather than special-case ".gz". The rule should be that a compression extension is stripped together with the one before it only when there is one, so "map.gz" has stem "map" and "atlas.pvr.ccz" keeps stem "atlas". The existing "x-hdr.png" row must still pass, since only a suffix at the very end of the stem counts. ".ccz" probably needs the same check, and the exact set of compression extensions still needs a look in the resolver.

For the test, the fixture writes "map.gz" and "map-hd.gz" into the package next to the other files. A new row expects a RetinaPhone with the flag off to turn "map.gz" into "map-hd.gz" at scale 2. Keeping "atlas.pvr.ccz" in the table confirms that two-extension names still resolve as before.